The VES point parameters dialog opened from the section window is an empty window. It cannot show or change the locality, profile and point names or the point's position. It needs to fill from the current point of the database, or only the locality and profile names when there is no current point. It should write the edits back and refuse bad positions with a message. It must also never let two points of one profile share the same chainage. Closing the dialog, by its close box or Esc, should pass the same checks as OK. A point must never be left with an invalid position.

Right now the dialog class is a bare QDialog whose constructor takes only a parent, and the header comment says it is created at start-up with the other forms. Nothing in it knows about the database, so the section window cannot use it to edit a point. I want it to carry the real edits: country, region, locality, profile name, point name, date, note, operator, and the five position fields (chainage, X, Y, Z, chainage on the profile), plus the OK button and the "Original values" button.

The dialog has to report problems, so I inject the project's UserDialogs into the constructor instead of calling message boxes directly. That keeps the checks testable, and the section window holds a UserDialogs it can pass in. The database reference is not a constructor argument. It is handed over when the section prepares the dialog, because the dialog edits whatever point is current at that moment. Each position field gets its own message and reset value in a small table. On a bad value the field shows its message, takes its reset value and gets the focus back. A valid number here means -10000000 to 10000000.

I check a field when the focus leaves it, which I do through an event filter rather than a validator. A QDoubleValidator ties the decimal separator to the locale, but users type either a point or a comma, with blanks around. It also would not give the message-then-reset behaviour. Showing a message moves the focus, which would fire the check again, so a guard flag stops that re-entry. Parsing and display live in two free functions so they can be tested alone. Display gives the shortest text that reads back as the same float, with no exponent and no trailing zeros, so a stored 120.0 appears as 120.

The dialog has no cancel. If I left the default reject, Esc would close it with a bad field or a duplicate chainage. So reject is overridden to do exactly what OK does: check every position and the unique chainage, and close only when all pass. The case of no current point needs care. Then only the locality and profile names are filled and applied, and edits are cut to their field widths when written back.

Outside this file, TSection now takes UserDialogs and the working directory. It also gets a replaceable runner for the parameters dialog so tests need not block on exec. Tests should pin down several things. Parsing must accept comma and point, tolerate blanks and reject garbage. Number text must give 120 for 120.0 with no exponent. An out-of-range chainage must reset to its value with the focus back on the field. Esc with a chainage another point already has must leave the dialog open.